The editor stores its own text settings, such as the user separators, through the CP932 string path. That path has a read limit, so characters CP932 cannot hold, and long values, do not survive a save and reload. The editor's own texts should come back exactly as written, with no size limit. Failures should still be reported the way string writes report them now.

Today Registry offers regGetString and regSetString, and both go through CP932. A text read only accepts kTextReadLimit bytes of value data, terminator included. That is correct for values the companion program writes as bytes. It is lossy for the editor's own separators and other texts. I don't want to drop the limit or the conversion in the string functions, because those functions are how the companion's values are still read. So I'm adding a parallel pair, regGetText and regSetText, on top of RegStore's queryText and setText. regSetText opens the key first and shows the same kSetFailed message box on failure. regGetText returns 0 quietly, the way a missing value would.

I'm also exposing store() next to modal(), so that callers holding a Registry can reach RegStore. Probably that is so they can check loadDamage. Readers such as readTriple should move from getSettingString to regGetText, and a failed read should clear the separator. Tests should pin down three things: non-CP932 text round-trips exactly, text longer than the limit comes back whole, and a failed set produces one message and returns 0.